The task pane can only search page titles. When I remember a phrase from a captured page but not its title, I have no way to find it from the main window. I want the task pane to also search the text of the project's pages, with results listed as I type. Clicking a result should open that page. Once it is shown, the words I searched for should be highlighted in it, whether the page was already showing or still had to load, so I can see at once why it matched.

Today the main window builds the task pane in BuildWidgets from only three things. It passes the core's title search. It passes a hide callback that routes through OnCommand with ID_SEARCH_COLCTS when the pane is shown. It passes an "opened" callback that selects the current folder's row in the tree. The pane never tells the window what was searched, and nothing in this file marks text in the page view. OnLoadChanged only forwards page-view load events to the editor ops and fills the start view. To add a full-text page search, the pane now needs the whole CMainCore, because the page search lives there alongside the title search. It also needs a way to give the window the query once a result has been opened.

So the pane's constructor takes the core and a third callback carrying the search words. I keep the window's side small. The callback stores the words in a new member, m_mark, and calls a new MarkInPage. MarkInPage uses WebKit's find controller on m_pPage, case-insensitive with wrap-around and no match limit, and does nothing when m_mark is empty. I would rather reuse WebKit's find highlighting than inject script into the page, since the page view is also handled by the editor ops.

The main edge case is timing. When a result opens a page in a different folder or item, the view is probably still loading. A search made now would run against the old document or be thrown away. So m_mark is not cleared right after the first search. OnLoadChanged checks for WEBKIT_LOAD_FINISHED on m_pPage and searches again if m_mark is still set, then clears it so later navigation is not marked. If the page was already loaded, the early search is what shows, and the words stay stored until the next finished load of the page view, which uses them once and clears them. This check runs before the editor ops get the event.

For tests, when CTiming is on, I connect once to the find controller's "found-text" signal, guarded by object data on the controller, and note the match count under "page-mark". A test should confirm that opening a page-search hit reports a match count greater than zero after the load finishes. It should also confirm that a later ordinary navigation reports nothing new.